The type that carries a card font without its colour (face name, point size, bold, italic) has a name, FontSpec, and helper specOf, that do not say what it holds. I want both renamed, to FontStyle and styleOf, across the rendering code, controls and tests, without changing how fonts are drawn or cached.

In this file, cardFont looks up a static QHash keyed by the font type. On a miss it clears the cache once it holds more than 512 entries. It then inserts makeFont built from substituteFamily of the name, pointsToPixels of the size, and the bold and italic flags. The qHash overload beside it hashes Name, Size, Bold and Italic with the seed. None of that logic needs to change. I am only renaming the key type and the parameter, so the code reads as a style and not a vague "spec". I keep qHash in vh::render next to the type, so QHash still finds it by argument-dependent lookup.

I could leave a type alias with the old name, but that keeps two names for one thing, so I rename every use instead. That covers:
- the header declarations and styleOf;
- Label's constructor default, TextFont, setTextFont and the per-property setters;
- PictureBox's font and its per-font width hash;
- applyLabelFont;
- the test helpers and constants.

The existing tests that compare TextFont() with specOf(record) should pass once they read styleOf(record), which shows the rename kept behaviour.